When a store runs, its report lists only the fields whose values change. It says nothing about writes that go to the device carrying what the device already holds: the register list, individual lights, the header. Users cannot tell that these no-op writes happen. Both the text report and the JSON report should name them.

Today the header declares `storedValueChanges`, which gives the per-field differences between `from` and `to`, and `storedValuesDiffer`. A store sends whole units regardless: the register list, each of `to`'s lights, and the header. So a unit whose stored bytes already match gets sent again, and nothing in the report shows it. I am adding an `UnchangedWrites` result that has a flag for the address list, the indices of unchanged lights, and a flag for the header, along with an `any()` helper. I considered deriving this from the field-change list, but that list is per-field, and a single changed field does not by itself say which of the store's whole writes still carry exactly the bytes already on the device. So I compute it separately with `unchangedWrites(from, to)`.

Each reader report then carries a `rewritten` value. The text output prints a "written again unchanged:" line only when `any()` is true. The JSON output always emits an `unchangedWrites` array for every kind except Verify, using names like "addressList", "lightN" and "header". Tests should check a store in which some lights and the header are unchanged, the case where nothing is rewritten (no text line, empty JSON array), and that Verify output stays free of the key.